The header-token check in the WebDAV web code uses a hand-written loop with early returns, which is harder to read and is likely what a style or static-analysis pass flags. It should state plainly that every character must be acceptable. The accepted and rejected tokens must not change.

Right now tokenOf strips the surrounding delimiters and walks the token byte by byte. It returns an empty QByteArray as soon as a byte is below 0x21, above 0x7e, or is '<' or '>'; otherwise it returns the token. I want the same rule written as a single predicate over the whole token, so std::all_of fits, and I need to include <algorithm> for it. The lambda has to be the exact negation of the current condition: c >= 0x21 && c <= 0x7e && c != '<' && c != '>'. On platforms where char is signed, bytes from 0x80 up are negative, so they still fail the lower bound, as they do today. An empty token passes all_of and comes back empty, which is also what the loop returns.

Nothing else in this file needs to change. Separately, I'm putting the QTimeZone include in a test file back in sorted order. A test should pin down that tokens with a space, a control byte, '<', '>', or a high byte are rejected and that a printable token comes back unchanged. Since tokenOf sits in an anonymous namespace, the test has to reach it through whatever public header handling calls it.